Decompressing into or out of memory streams costs more than it should. Every output slice is cleared before inflate overwrites it, and compressed input held in memory is first copied into an internal block. Worse, a memory source is left positioned past the end of the compressed data, so whatever follows the zlib stream cannot be read next. Decompression should work in place on both sides. A memory source should end right behind the compressed stream. When decompression fails partway, the output must hold exactly the bytes that came out, with no stale buffer bytes showing.

Today `Inflate` refills input by calling `source_.Read` into the `in_` block whenever `avail_in` runs dry. That copies every compressed byte, even when the source is a `TMemoryStream` whose bytes already sit in one buffer. It also reads ahead a whole block, so when the end marker arrives mid-block the source's position is past the stream's end. On the output side, `inflateIntoMemory` calls `SetSize` ahead of each slice that reaches past the current size, and up front when the size is known. That zero-fills room inflate is about to overwrite. On failure, `finish()` sets the size to `max(kept, end())`.

For input, I keep a `memorySource_` pointer, obtained with `dynamic_cast` in the constructor. `TakeInput` points `next_in` straight into `Memory()` at the current position and advances the position by what it handed over. Without progress it hands over up to `kInflateSlice` bytes; with progress, only `in_.size()`. The slice is capped so that the percent still moves between inflate calls. Other sources keep the block read. The catch is that the pointer goes stale if the caller grows the source between our calls and its buffer moves. So every `Inflate` call ends, through a small RAII guard so that throwing paths are covered too, by `GiveBackInput`. That function seeks back by `avail_in` and clears `next_in`. Between calls nothing points into the source, and its position stands exactly behind what zlib consumed. At the end marker, that is right behind the stream.

For output, I considered keeping `SetSize` and only trimming afterwards, but the clearing is the cost itself. Instead I use a write-in-place primitive on `TMemoryStream`. It resizes for overwrite without clearing, lets a callback fill bytes, and commits only what the callback reports as written. Since the fill callback must not throw, I catch inside it and keep an `exception_ptr`. I report the bytes written as the change in `totalOut_`, so a partial slice before a failure still becomes content. I rethrow after the loop. Position and size then follow from the stream itself, and the `end()`/`finish()` bookkeeping goes away.

Room is now only reserved, up front. It is `expected_` if known, else `GuessedOutput()`, clamped by the limit to `limit_ - totalOut_ + 1`. Each slice is limited to the remaining capacity. When capacity is exactly used up, I ask inflate for one more byte into a local before doubling the reserve. That way a stream ending precisely at the reserved size never moves the content. Only if that byte comes out do I grow and write it. A zero result loops back, and the loop then stops because `ended_` or the failure is set. Inflate returns short only at end or on failure, so the loop condition on `ended_` and `failure` suffices.

Edge cases: the position may be beyond the current end, and the gap must still be zeros. Older content past the output end stays when the output doesn't reach it. A failure may come from truncated input, corrupt data, or exceeding the output limit, and each can strike in the middle of a slice. The header needs the new members and a comment on the constructor, spelling out that a memory source may grow between calls as long as its position is put back.

Tests should use a destination whose buffer still holds a larger stale content, then cleared and given short old content. For cut-short, damaged and over-limit input, with and without the size known, at positions 0 and 4, size and position must equal `at + TotalOut()`. No stale byte may show, and growing afterwards must read zeros. A further test should read part of a memory source, grow the source so its buffer moves, restore the position, finish reading, and check that the trailing bytes are next. The resource-extraction path probably needs a similar failure check.